The Qt-to-Windows virtual-key translation in the key routing code is one long switch statement. Each special key there takes two or three lines, and Return and Enter share a fall-through case. That makes the mapping hard to scan, and adding a key is error-prone. The mapping itself is correct. I want the same translation expressed more compactly, so the set of supported special keys can be read and extended at a glance. Behaviour must not change: the same keys map to the same codes, letters and digits pass through unchanged, and every other key yields 0.

Right now VirtualKeyOf switches on the Qt key code. It returns VK_BACK, VK_TAB, VK_RETURN (for both Key_Return and Key_Enter), VK_ESCAPE, VK_SPACE, VK_END, VK_HOME, the four arrow codes, VK_INSERT and VK_DELETE. In its default branch, Key_A through Key_Z and Key_0 through Key_9 are returned as-is, because Qt and Windows share those codes, and anything else returns 0. The logic is fine. The problem is that the special keys form a flat lookup table written out as control flow.

I'll move the pairs into a constexpr array of std::pair<int, int> in an anonymous namespace, and replace the switch with a range-for using structured bindings. That needs <utility>. The Return/Enter sharing becomes two explicit rows pointing at VK_RETURN, which reads more clearly than a fall-through. I considered a std::unordered_map or a sorted array with binary search. With about a dozen entries a linear scan costs nothing, and a constexpr array avoids static initialization and heap allocation. The letter and digit range checks stay after the loop, with the same inclusive bounds and the "same codes" comment.

One edge case: the table is searched before the ranges, so an overlap would decide which result wins. None of the listed special keys falls in the A–Z or 0–9 ranges, so order doesn't matter today. Duplicates in the table would silently resolve to the first match, which is worth keeping in mind when adding rows. Callers such as KeyRouter use the function unchanged. A test should check every table entry, including Key_Enter mapping to VK_RETURN, the boundaries Key_A, Key_Z, Key_0 and Key_9, and that an unlisted key like a function key returns 0.